Video CD and SVCD authoring can only vet motion MPEG files today. There is no way to tell whether a file is a usable still picture for a menu or slideshow. A wrong file therefore gets through and only fails later or plays badly. We want a still-picture check for both disc types. It should accept only legal stills, report PAL versus NTSC and normal versus high resolution, and explain a rejection in plain words.

Right now `checkMpeg` judges motion streams against a disc type and a standard. It fills a `why` string and returns false on failure. Stills follow different rules. They have no audio and last only a moment. Their size can be the motion size of the disc or 704 wide for high resolution. The caller also does not know the standard in advance; it learns it from the picture. So I am writing a separate checker modelled on `checkMpeg`'s style. It reports `pal` and `highResolution` through out-parameters rather than taking a standard. Folding this into `checkMpeg` would overload that function with flags that mean nothing for motion video.

The check goes in this order: container "mpeg", then codec (mpeg1video for `kVideoCd`, mpeg2video otherwise), then no audio and duration at most 500 ms, then size. The allowed widths are 352 on VCD or 480 on SVCD, or 704. Height depends on width. A VCD at 352 needs 288 or 240. A 704-wide picture, or any SVCD picture, needs 576 or 480. Note that `pal` and `highResolution` are written even when the call fails, so callers should read them only on success. The size message reuses `size()`, and the container, codec and size messages name the disc with its article.

Tests should cover:
- each of the four legal sizes on each disc, with the right flags;
- 480-wide on VCD and 352-wide on SVCD being rejected;
- audio present, and 501 ms, both rejected;
- an empty codec reported as "missing".

Callers in the authoring flow probably need wiring as well.